When the machine-wide lock can't be taken because something odd sits at the lock path, the refusal message handed back to the caller is always English. It reads like "<path> cannot be opened (<reason>)", "<path> is no lock file (<reason>)" or "<path> cannot be locked (<reason>)". These messages reach people running the program in other languages, and the rest of the program's messages are being made translatable. These three refusals should come out in the user's language too, with the same content: the path and the system's reason. Translators need to see each sentence whole, not as fragments.

Today `Refuse` builds its message with a fixed "%s %s (%s)" pattern. It takes the path, a short English fragment passed as `what` ("cannot be opened", "is no lock file", "cannot be locked"), and `strerror` of the error. Before that it sets the last error. Gluing the fragment after the path fixes the English word order. A translator would only ever get a bare verb phrase, with no subject and no idea where it lands, and some languages need the path elsewhere in the sentence. So wrapping the fragments alone in a translation call would not be enough.

I'll have the callers pass a whole sentence as a format, "%s cannot be opened (%s)" and the like, marked with `N_` so extraction picks it up but nothing is translated at the call site. `Refuse` then looks it up through `plat::Tr` at the moment it formats, and fills in the path and then the system's reason. That needs the translation header included here. I'll add a comment on `format` saying it is the English sentence with the path first and the reason second. Every translation must keep those two %s in that order, because snprintf fills them positionally. The device-node lock has the same kind of `Refuse` and should get the same treatment, so both keep the same wording. The `strerror` text stays whatever the system gives.

The rest of the behaviour must not move. The last error is still set before the message is written. Nothing is written when `refusal` is null or `refusalSize` is zero. Busy and Unavailable still return without a message. A test should check two things with no translation loaded. First, each refusal still reads exactly as the old English, path first and reason in parentheses. Second, it is truncated safely when the buffer is small. A fake catalogue could also confirm that the translated sentence is the one used.